The owning pointer array has no way to replace its contents with independent copies of another array's elements. It also cannot hold element types that have no name key, and it cannot serialize elements that are read and written in more than one form. Effect entries own their target names, so copying a list of them must duplicate each entry rather than share pointers. That needs a deep copy that clears the old contents, keeps the source order, and leaves the source untouched.

Today `Add` always compiles the `InsertSorted` branch, so any element type without `NameKey()` fails to build even when it is only ever appended. `SerializeList` hard-codes calling each element's own `Serialize(archive, version)`, which does not fit elements whose on-disk form varies. Copying is missing entirely, so callers would have to loop and copy by hand, and they might forget to free the old elements. I'll guard the sorted path with an `if constexpr (requires { element->NameKey(); })` check so that unkeyed types simply append. I'll split the list routine into a templated `SerializeEach` that takes a callable (element, archive) and keeps the alignment to 2, the u16 count and the stop-at-first-failure behaviour. `SerializeList` then becomes a thin wrapper passing a lambda that captures the version. A callable fits better than adding a mode flag to `Serialize`, because the variation belongs to the caller.

For copying, `AssignClones` calls `DeleteAll` and then appends `new T(*src)` for each element in order. Appending rather than sorting preserves the source order, and the work rests on T's copy constructor to do the deep copy. A test should check four things: the old elements are destroyed (alive count drops to the source plus the copies), the count matches the source, changing a source element does not affect the copy, and the pointers differ. Everything should be freed at scope exit.